The icon-group reader in the formats core still speaks Qt. Its header pulls in QByteArray, QByteArrayView and QString. A group's name is a QString, each image's bytes are a QByteArray, and the .ico writer returns a QByteArray. Every tool built on the core therefore has to link Qt, including the command-line commands that have no other use for it. I want the core's icon-group interface in plain standard C++, with the same behaviour and the same error reporting. Readers of large libraries should also keep getting images that cost no copy per image.

Today readIconGroups takes a QByteArrayView plus an IconGroupReading struct. That struct carries a group limit and a `slices` flag. With the flag set, ImageStore hands out QByteArray::fromRawData views of the file; without it, it copies the bytes. In both cases it keeps a map from (offset, size) to the QByteArray, so a repeated image is shared. IconGroupImage::data is a QByteArray, IconGroup::name is a QString, and groupToIco returns a QByteArray. None of these types is needed by the format logic. They are the only reason Qt leaks into the header and into the callers that include it.

My plan is to make data a std::string_view into the caller's file, name a std::u16string, and have groupToIco return a std::string. A u16string keeps the name's stored UTF-16 units exactly, and callers that escape names for output need those. Once data is a view, the copying mode has no meaning. I drop the struct and keep the limit as a plain size_t argument, defaulting to SIZE_MAX, and the header comment will say the file must outlive the groups. I could keep an owning copy option built on std::string, but that means an allocation per image. The callers I know of can keep the file alive, so a single mode is simpler. ImageStore no longer has to store copies. A set of (offset, size) keys is enough to charge a repeated region once and re-slice it from the file, so the budget that stops overlapping hostile groups from multiplying the work stays in force.

Callers change with this. The CLI commands lose QByteArray and QString in their failure messages, and the name escaping has to handle surrogate pairs itself and produce UTF-8. Error messages become plain string literals. For tests, I want to pin down that image views point into the input buffer, and that repeated entries still collapse. The limit should still stop after that many groups. Names with lone surrogates and control characters should escape the same way as before, and groupToIco should give the same bytes as the Qt version did.